The test helpers pick a loopback port by binding to port 0, reading the number back and then closing the socket. Between that close and the moment ser2net or a socket channel binds the port, a test running beside this one can take it. Tests then fail at random, or reach the wrong server. The ser2net fixture hides this with up to three start attempts. I want every test that needs a port for a server, or a port where nothing listens, to hold that port for its whole lifetime. The servers under test must still be able to bind it, and no other test may get it.

Today the ser2net header has its own FreeTcpPort, and the netpeer header has FreePort. Both let the system pick an ephemeral port, read it with getsockname and close the socket. The number is returned with nothing holding it. Ser2Net's constructor works around the race by calling Start up to three times until ok_ is set. The "server down" and "nothing listens" cases in the Moxa and NSIO tests rely on the same kind of unheld port staying silent, and nothing guarantees that.

The fix is a port that stays bound while the test owns it. The reserving socket sets SO_REUSEADDR, binds INADDR_ANY and never listens. The kernel then won't hand that port to anyone binding 0 or making an outgoing connection, and it refuses a bind without SO_REUSEADDR. A server that binds with SO_REUSEADDR can still take the port. The ser2net config and Start's comment assume ser2net is such a server. I considered keeping the retry loop and just raising the attempt count, but that only makes the race rarer. Passing an already-bound listening fd is not possible for an external ser2net process. So Ser2Net holds a ReservedPort member next to dir_, Start takes reserved_.Port(), and the constructor calls Start once. FreeTcpPort goes away, and the header now includes netpeer.h.

UDP is an edge case. Once the server has bound the port too, datagrams should reach only the server, so the reservation needs a Release that closes the reserving socket. In the UDP server test that call goes right after the channel is inited. For TCP the reservation never listens, so a connect to it still fails. That keeps it usable as a "nothing listens" port in the Moxa, NSIO, monitor and socket-channel failure cases. Those tests replace their FreePort and FreeTcpPort calls with a ReservedPort local that lives as long as the test. The client-whose-server-went test reserves first and builds its NetListener on that port, so no stranger listens there after the server is gone. That probably requires NetListener to bind with SO_REUSEADDR, which I should check.

Tests should show three things: ser2net starts on the reserved port in one try, connects to an unlistened reserved port are refused, and servers rebind the port after each peer.